The checker spells the category folder of the extract, "temas", by hand in several places: when it cuts a page's name out of its path, when it shows a page it cannot resolve, when it looks for hidden twins, and when it reports that no category page was found. The converter keeps its own private copy of that name. The two can drift apart without anyone noticing, and then the checker would report on a different folder than the one the converter reads. The checker should take the folder name from the same single place the converter uses, and its output should stay exactly as it is today.

Today the category scan keeps `categoryFolder` and `categorySuffix` as file-local constants, while the checker writes "temas" literally. `startPage` cuts the Windows name out of a path by skipping the directory plus the length of "\\temas\\". The fallback shown file is built from `seen_.directory + "\\temas"`. `noteHiddenTwins` looks up the "temas" directory and then each "temas\\" + entry. `checkCategoryPages` notes a stop under "temas". All of these only work because the two copies happen to agree. I am moving the folder names into one shared layout header, so the upload folder can join them for the item checks. The scan drops its local copies, and this file has to read the same constant.

The constant looks like a `string_view`, given the `.size()` and the explicit `std::string(...)` conversions elsewhere. So wherever a function takes a `std::string`, such as `findExtractDirectory`, `findExtractFile` and `noteStop`, I convert it explicitly. The subtle spot is the offset in `startPage`. The scan builds each path as directory + "\\" + folder + "\\" + name, so the name starts at `directory.size() + categoryFolder.size() + 2`, with the 2 covering the two backslashes. That matches the old length of "\\temas\\" exactly, and it keeps matching if the folder name ever changes. I could instead pass the bare name along from the scan. But `startPage` only gets the path, and changing the observer interface goes beyond a rename of where the constant lives.

Nothing visible should change. A test should check that a page's shown name and file come out as before, for both a resolvable and an unresolvable name. It should also check that a hidden twin in the category folder is still noted, and that an extract with no category pages still reports the stop under "temas". It is worth confirming the offset with a page whose name has more than one component, so that an off-by-one would show up.